Callers that bring up a video graph through the filter's bring-up sometimes need to do something of their own right before the plane is switched on. Today that point sits inside the sequence, after the capture format is set and before the first placement, and they cannot reach it. They need a way in there. Callers that don't care must keep working unchanged.

The filter's BringUp runs Create, checks that the pins connect (Refused if not), sets the capture format, switches the plane on when planeOn is set, then places the video region. Each step runs only while the result is still Done. The bridges are moving their graph handling into a shared video-output holder, and the DVD bridge's own layer handling in ShowVideo is being folded away too. Some of them probably need to act at the exact point between a good capture format and SetPlane(TRUE). Splitting BringUp into pieces for them would duplicate the step chaining and the release on failure. So I'll add an optional std::function parameter, defaulting to empty, and call it only inside the planeOn branch, just before SetPlane.

The edge cases are these. With planeOn false the callback never runs. If an earlier step fails, it doesn't run either. An empty function is skipped. The header comment needs to say when the callback runs. Tests should check that the callback runs once, before SetPlane, and only when planeOn is set and the earlier steps returned Done. They should also check that existing callers passing five arguments behave exactly as before.